When a large drawing is read, each text entity still puts its string on the general heap, even when the entity itself is made in the database's arena. That means a heap allocation per text on top of the arena object, and this costs time on big files. Text contents should share the arena's lifetime with their entity.

Today AcDbText holds its contents in a plain std::wstring. The reader can already place objects in the database's arena, and that arena now becomes a std::pmr::memory_resource. Even so, every text string is still a separate heap allocation, which is probably a noticeable share of load time for drawings with many texts. AcDbPolyline is getting the same treatment for its vertices. I'll switch m_text to std::pmr::wstring and add an explicit constructor that takes a memory_resource, so the reader can pass the arena in. The default constructor keeps the default resource. A copy should hold its own heap memory. As I understand pmr copy construction, it does not carry the source's resource over, so a clone does not point into an arena that may go away. I still need to confirm that ACDB_DECLARE_CLONE copy-constructs.

I'm leaving m_style as std::wstring, since it is usually empty. I need to check every accessor and setter that assigns to or returns m_text. Returning a std::wstring now needs a conversion, and code that passed std::wstring& references to it has to be updated. The reader must call the new constructor only when it builds in the arena.

Tests should cover three things. First, that a text read from a large file keeps its exact contents. Second, that a clone outlives the arena, meaning the database being emptied. Third, that setting a long string on an arena text works.